The lyric timeline tests have grown heavy. They start a silent audio engine, write a MIDI file and read it back through the LRC song reader, all just to check syllable times against a tempo map. That is the reader's business, not the timeline's. The other checks also repeat themselves: gaps are asserted field by field, and row numbers are asserted again after the row snapshots already pin them. I want the timeline tests to test only the timeline. They should be fast, free of audio and file dependencies, and say each fact once, while losing none of the behaviour they protect.

Right now this test file pulls in the audio test harness, the MIDI writer, the LRC song reader and a helper that builds a song with a tempo change. All of that feeds a single fixture, TimelineSong, which derives from SilentEngine. It writes "song.kar", reads it with readLrcSong, and builds a LyricTimeline from the marks and the @T texts. The test then checks that syllable starts follow the whole tempo map and the tempo factor. The timeline itself only takes marks, the @T texts and a factor. The tempo map comes into the times on the reader's side, so this is an integration check that happens to sit in a unit file. Removing it lets the timeline tests build with nothing but the lyrics headers and gtest. The first comment of the file then also has to drop "the song's tempo map", so that it describes syllable times coming through the tempo factor only.

I could keep a slimmer version by feeding pre-built marks with a factor of 1.25. But the interesting part of that test was the mid-song tempo change, and that is a reader concern. Whether the reader's own tests already cover following the full tempo map still needs a look before I delete this. If they don't, the check belongs there, not here. The other test files in this round are being trimmed the same way, for example the unreadable-song and cancelled-render cases.

In LongSilencesGetACountdownAndShortOnesDoNot the gaps are checked piecemeal. The size is asserted, then from and to of the first gap, then nextLine, from and to of the second, and only from of the third. I'll collect each gap as a tuple of from, to and nextLine and compare the whole vector to {0, 41, 0}, {48, 60, 3} and {62, 68, 4} in one EXPECT_EQ. That needs the tuple header. The single comparison covers the count and also pins facts the old checks skipped. One is the nextLine of the leading gap. Another is the end of the last gap at 68, which is exactly what the comment promises: the last gap lasts just as long as a countdown needs. On a failure gtest prints both vectors, which is easier to read than a chain of separate failures.

In the paragraph test, the row assertions on line 3 repeat what rowsAt already states. For the rest timeline, the snapshots {3, 4} put line 3 in the upper row, so the separate check that its row is 0 adds nothing. For the tight timeline, {4, 3} at 15.5 puts it in the lower row, matching the row-is-1 check. I'll drop both. The lead-time check for rest and the shownFrom of 14.0 for tight are different facts, so they stay.

Among the includes, lrcwords has to stay, because the wipe test still calls createWordLrc. The audiotest, midiwriter, lrcsong and tempochangesong headers go. After that I need to make sure nothing left in the file refers to them, and that tempochangesong still has users elsewhere, or it becomes dead test code.

What the file should pin down after this: line and paragraph breaking, syllable lengths within limits, the exact gap list including the one with just enough room for a countdown, the row snapshots for a clean-page turn and for a straight-on paragraph, and the wipe and word-LRC output, all built from marks alone.